The editor keeps its own copy of every view setting (page, table mode, layout mode, harmonics display and the rest) next to the shared view-settings record. Loading and saving have to copy back and forth between the two, so a setting added to one and forgotten in the other is quietly lost. I want the editor's view settings to have one home, so state read and written by the control area acts on the editor directly. Separately, dropping scale, TUN, Scala, keyboard-map or MIDI files onto the open editor window should be accepted. Today it is not.

PlugEd declares about thirty fields by hand: selectedMacro, the show flags, valueDisplay, interval and label modes, uiPage, tableMode, snapSource, the harmonics options with displayHarmonics, circleGraphInner and the MIDI-convert scale indices. ViewSettings holds the same names. ControlArea::readSettings builds a temporary ViewSettings, copies the editor into it, reads the JSON, and copies it back with copyViewSettings. The two lists can drift, and a forgotten setting only shows up as one that does not persist.

I will make PlugEd inherit ViewSettings publicly and delete the duplicate fields. Keeping a ViewSettings member would also work, but every existing `editor.uiPage` style access would have to change. With inheritance, readViewSettings and writeViewSettings take the editor as it is, and the copy step in readSettings goes away. The catch is selectedMacro, because EditorLink also has one for the engine's side. Names from two bases are ambiguous, so I add a `using ViewSettings::selectedMacro` and a comment saying the engine's copy belongs to EditorLink. fineAdjust and octaveLabellingStart are not part of the record, so they stay as plain members. I still need to check that ViewSettings' defaults match the ones PlugEd used to set, for example showMacroAdjustmentsInTuningLine true, intervalDisplay 2 and snapSource 2, because any difference changes how a fresh editor opens. The round-trip test's new displayHarmonics.reset() suggests that default is probably not empty. The fuzzer can compare with the record's own == instead of its hand-written macro, so ViewSettings probably needs that operator. The DisplayHarmonics header include moves to ViewSettings.h.

For drops, I add a private acceptFileDrops that open calls once VaneEd::open succeeds, before the stats request. It returns early if there is no frame and switches drop support on. It then adds the extension of each master file type except the last, which is SysEx, and skips any extension the frame already lists so that reopening does not stack duplicates.

Tests should cover several things. A view-settings round trip should pass through the editor unchanged. A default editor should match its old defaults. Reopening the editor should leave exactly one copy of each extension in the drop list, and SysEx should not be among them. The window screenshot test also grows creator and content-scale shots, which exercise settings that now come only from the shared record.